The text-fit check reports false problems whenever a balloon (a tooltip window) or another separate top-level window shows over the main window. It measures every text against the main window, as though all of them were painted on one surface. A text inside the balloon comes out "cut off" by the window's edges, and texts of the sheet beneath the balloon come out as overlapping the balloon's texts. The check should treat a balloon as its own surface. It should flag only cuts and overlaps among texts drawn on the same surface, so that a state showing the 价格优先 balloon passes cleanly.

Right now `misfits` walks every visible text and gives `clippedBy` the main `window` as the outer bound. It records each text's rectangle as `w->mapTo(window, …)` in `Drawn`, then compares every new text against all the earlier ones for overlap. A child with `Qt::ToolTip` is a window of its own. The desktop places it anywhere over the main window, so mapping its coordinates into the main window gives a position that means nothing. Clipping it against the main window's ancestors would also run past its own boundary. That is where the false "cut off by" and "overlaps" reports on the balloon and the sheet under it come from.

My fix is to find each widget's surface. I walk up the parents until I reach `window`, a widget that `isWindow()`, or a widget with no parent. Clipping then stops at that surface. Each `Drawn` entry remembers its surface, and the overlap test only compares texts whose surfaces match. Rectangles are stored in the surface's own coordinates. One could instead map everything to global screen coordinates, but that would still report the sheet's texts as overlapping the balloon. A text is only covered by what is painted on its own surface, because the balloon simply lies on top. While I'm here, I'm moving the computation of `here` out of the inner loop, since it never changes per iteration.

There are a few edge cases. The walk has to stop at `window` even when `window` is itself a child, and it has to stop at a parentless widget so it can never run off the tree. Texts inside the same balloon still check against each other for overlap. Whether `clippedBy` behaves correctly when handed a surface other than the main window is probably fine, since it only walks up to the bound it is given, but I should confirm that.

The tests need a balloon state in which the pointer really rests on `Check4` until the 价格优先 balloon is visible. The balloon is added as a look of its own, and both it and the main window should come out clean. A synthetic `balloon()` helper covering the sheet's texts would pin down the rule directly. The pointer also has to be parked away from the form, so that no stray tooltip shows in the other states.